If the settings file Config.ini at startup is not an ordinary file, for example a FIFO, the program can end up waiting on it. If it is very large, the program reads all of it. Either way the start is at the mercy of whatever sits at that path. What is wanted is that such a file is simply not used. The program starts with its default audio folder and tells the user once why the settings were ignored. It must not overwrite or replace the file, so the user keeps whatever they put there.

The settings reader is about to refuse a path that is not a regular file or is larger than IniFile::kMaxBytes. Reads then return defaults, writes fail, and ReadProblem() gives a reason in the user's words. On startup, RunProgram now asks ReadProblem() once and shows it. What I need to pin down here is how InitAudioDir behaves in that case. It should fall back to the default folder under Documents, which is m_documents + "/Tavelock/Voxmere/". It should also leave the file exactly as it was. Writing the default folder back over a refused file would defeat the purpose, and for a FIFO a write could block.

I'm adding a data-driven test, initAudioDirRefusedSettings, with two rows. The FIFO row creates the pipe with mkfifo at ConfigIniPath(). Afterwards it uses lstat to check the path is still a FIFO, so it was neither replaced by a regular file nor followed. The large row writes a file whose [Other] section holds an AudioDir pointing at the temporary home. Then it pads with kMaxBytes newlines, so the total is past the limit by the length of that header. Afterwards the test reads the whole file back and compares it byte for byte. The AudioDir entry sits in an unrelated section, so I probably shouldn't read the result as proof that the size limit kept a value from being picked up. The proof I rely on is the default folder together with a non-empty ReadProblem(). I need sys/stat.h for mkfifo, lstat and S_ISFIFO.

I'm not testing the message dialog, because that happens in RunProgram and not in InitAudioDir. The test checks that IniFile(path).ReadProblem() is non-empty after the call. That ties this case to the same reason the startup code will show. An exact text check belongs with the IniFile tests.